Long lines in the calendar writers are folded by counting UTF-16 units: a piece holds 72 units and a line of up to 73 units stays whole. RFC 5545 limits lines by octets, not characters, so a summary or description in accented, Cyrillic, CJK or emoji text can produce lines far longer than the standard allows, and strict peers may reject or drop them. Folding should count UTF-8 octets instead, still never split a character (including a surrogate pair), and still leave ASCII lines exactly as they are today.

Today `appendFoldedText` cuts every 72 UTF-16 units while at least 74 remain, stepping one unit back when the cut would land between a high and a low surrogate. `fold` and `foldLineFrom` decide whether to fold at all with the same count: more than 73 units. That is right for ASCII, where a unit is one octet. For anything else it is wrong: a character below 0x800 takes two octets, most others take three, and a surrogate pair takes four. A 72-unit piece of three-octet text is therefore about three times the octet limit.

I want one helper, `foldCut`, that walks the line and returns where the first piece ends, or -1 if the line stays whole. It adds up the octets of each character: 1 below 0x80, 2 below 0x800, 4 for a valid surrogate pair (stepping two units), and 3 otherwise, lone surrogates included. It records the first position where the next character would push the total past 72. It gives up that cut only once the total exceeds 73, so a line of up to 73 octets is still left whole, as before. I could convert to UTF-8 first and cut the bytes, but that would make it easy to split a multi-byte sequence. Counting on the UTF-16 view keeps every cut on a character boundary. Because `fold`, `appendFoldedText` and `foldLineFrom` all call the same helper, deciding whether to fold and choosing where to cut cannot disagree. `appendFoldedText` then just repeats "take the first piece, add the fold text, continue with the rest" until the helper returns -1.

A few details matter. A line of 24 units or fewer cannot exceed 72 octets, because no unit costs more than three, so the helper can return early there. A surrogate pair is counted as one character, so the cut can never fall inside it. The cut can never be 0, since no character is more than four octets. `fold`'s reserve has to grow, because pieces can now be as short as 24 units; I will size it as `line.size() / 24 * 3` extra.

A test should cover these cases:
- An ASCII line of 73 octets stays whole; one of 74 folds after 72.
- A line of three-octet characters folds after 24 of them.
- A four-octet emoji sitting at the boundary moves whole into the next piece.
- Lone surrogates are counted without crashing.

Every continuation line should then fit within 75 octets once the leading space is counted. The fuzz replay's well-formedness checks on the writers' output are probably the right place to confirm that for whole files.